The command-line test suite repeats checks the engine's own tables already cover. Several cases each show a different missing input or unreadable folder failure, and one shows a missing variable name when totals are given. The command-line tests should keep only what this program adds: the options, exit statuses, files left untouched when the system fails, and one example of each kind of check or stop to show how the program reports it. The comment above the cases should say this, so the suite stays lean and each case has a clear purpose.

Cli is parameterised over CliCase entries. Each entry gives a command line, an expected exit status, expected output and error text, and optionally setup and environment commands such as "mkdir hrc" or the fullDisk prefix. The comment above INSTANTIATE_TEST_SUITE_P says plain conversions belong to the window's run tests, and that checks and stops belong to the engine's tables. Yet the list holds several near-duplicates of one kind. InputVanished and TemplateVanished both show an unreadable file with "No such file or directory". HierarchyIsAFolder and ZavekIsAFolder both show "Is a directory". NoNamesWithoutNamesFirst repeats a check the engine already tables. These cases prove nothing about how this program reports errors that the others do not already prove.

My plan is to drop NoNamesWithoutNamesFirst, HierarchyIsAFolder, TemplateVanished and ZavekIsAFolder. I will keep one representative per kind. NoSeparator covers a check. InputVanished covers a read failure. NumberOutOfRange covers a parse stop. ForwardDiskFull and BackDiskFull cover writes that fail under the fullDisk limit. I will also reword the comment to say that one case of each kind shows how the program reports it, so a later reader knows the rest is intentionally left to the engine tables.

Reasoning about coverage gaps: the back command no longer has its own read-failure case here. That seems fine, since BackDiskFull already shows back's error formatting and exit status. The back engine test also checks its critical message on a system error. In the same spirit, the sibling tests are being trimmed of redundant rows and the back test reuses its convert helper. What still needs pinning is that each remaining case shows the exact "error + ..." text and exit status 1, and that the disk-full cases leave the files as they were.